When a scan time is too long to name a file, saving should still write the document, then fail on the copy with the operating system's own reason for the failure, and leave no partial copy behind. Today the behaviour, and the test describing it, assume otherwise.

The hostile-input test ScanTimeOfTenThousandCharacters currently expects that a scan time too long to name a file produces an error saying so and that no copy appears. Saving replaces the snapshot before it writes the copy, though. So the document is already written by the time the copy is attempted, and the failure comes from the filesystem refusing the name. The honest outcome is that the document exists, the copy fails with the system's reason, and nothing partial is left. I'm rewriting the test's expectations and comment to match that order instead of pretending we reject the name up front.

To check that the error carries the system's reason, the test can build the expected message from errno with std::strerror. That is why it needs <cerrno> and <cstring>. Both inputs matter, since both are roughly ten thousand characters: a plain long name, and a fractional-seconds timestamp padded with zeros. The test should pin down three things for each: the document is present, the error text includes the strerror reason, and no copy file or temporary remnant is left.